The F2 searches on the homologation booking dialog are tested with a shortcut. The test never opens the real employer or member picker. It writes the answer into the shared session return value and accepts the dialog. The pickers are meant to stop handing back their choice through that global value, so this shortcut will soon test nothing real. The test should instead drive the actual pickers the way a user does: type into the search box and choose a row. It should still check that the employer's legal name and the member's name land in the dialog's fields.

Today the test inserts only the member José Pereira. In its employer prompter hook it records the picker's class name together with its `CampoRetorno`, sets `session().Retorno` to "Metalúrgica Alfa" and returns Accepted. The member hook does the same with "12". Other tests are moving away from `Retorno`. They drive the pickers directly, and the employer picker now has a name-search variant that returns the name itself. So a hook that only sets the session value will no longer feed anything back into `txtEmpresa` or `txtFuncionario`.

I want the real searches to run, so the database needs employers. I insert two Patronais rows, 5 "Metalúrgica Alfa" and 6 "Mercado Beta". I fill `RazaoSocialBusca` through `db::foldForSearch`, because the name search probably matches against that folded column. With a second name present, typing "metal" into `TxtNome` must narrow the list to a single employer. That way the test shows the search is doing real filtering. Instead of `CampoRetorno`, which the picker loses, I record its `Ordem`. This pins that the legal-name search opens in order of names, which the updated comment says. I expect a shared helper in the test support code to type into a named field and pick the resulting row, and I include its header. The same pattern appears in the transfer and games-sheet tests, so I use one helper rather than a hand-written key sequence in every hook.

The member side needs more care. José has no employer, and the member picker probably leaves such members out unless `ckSemPatronais` is checked. So I show the picker, tick that box, and then type 12 into `TxtCodigo` before choosing. If I skip the box, the search likely finds nothing, and the test would fail in a confusing way. The "left without a choice" step in the middle stays as it is, and the typed text should stay in the field.

The test should still assert the `pesquisas` list, which gives the picker classes and the employer ordering. It should also check that `txtEmpresa` reads "Metalúrgica Alfa" and that the worker field shows José's name. All of this must now come from the real pickers and not from a value planted in the session.